Controls in the kv form library can't yet report mouse input in the VB-style shape that handlers expect: which button was pressed, the shift state, and the position in twips. Text boxes and labels also lack a shared way to express text alignment (left, right, center). Both are needed to port forms that rely on them.

The Control base class has protected helpers such as CopyCommonTo, but nothing that turns a Qt mouse event into a callback. Handler signatures are probably of the form Button, Shift, X, Y, so every control that forwards mouse down, move or up would otherwise repeat the same mapping. I want one protected helper, RaiseMouse, that takes a std::function handler and a const QMouseEvent pointer. It maps Qt buttons to bits (1 left, 2 right, 4 middle), derives shift bits from the modifiers, converts pixel coordinates to twips, and calls the handler only when it is set. A forward declaration of QMouseEvent keeps the header light. For alignment I want a plain enum in the kv namespace with AlignLeft 0, AlignRight 1, AlignCenter 2, so both text boxes and labels can share it.

Edge cases: an empty handler, and a null event, which should probably return without calling. Several buttons held at once need to combine their bits. The twips conversion has to use the same factor as the rest of the geometry code, which still needs a check. Tests should confirm the button bit values, the shift bits, and a known pixel-to-twips conversion.